A C-API user can't put a DATE value into a tablet, and can't mark a single cell of a tablet as null. Because of this, tablet inserts are only usable when every cell has a value and no column is a date. A sparse row, or a date column, has to be written another way. The C tablet calls should allow both. A round trip must then hold up: a date written into a tablet should read back through the row getters as the same date, and a null cell should read back as null through ts_row_record_is_null.

The tablet C functions only offer typed value setters. ts_tablet_add_value_string and its siblings go through onHandle or addValue, and each one writes a value into a cell. No setter takes a year, month and day, and there is no way to leave a cell empty. The Tablet class underneath already has what's needed. It has per-column bitMaps whose mark(row) flags a null, and the OrvexDate type can be passed to addValue. The gap is only on the C surface.

For dates I'll add ts_tablet_add_value_date. It will hand OrvexDate(year, month, day) to the same addValue helper the other typed setters use. That way the column-type check and the bounds checks behave exactly like the rest. A date into a non-DATE column fails the same way a mistyped int does, and a bad index gives TS_ERR_INVALID_ARGUMENT. I won't validate the calendar date in the C layer; the typed values elsewhere aren't checked there either. For nulls, addValue doesn't fit, because there is no value. ts_tablet_add_null will run under onHandle with the "tablet is null" message. It checks the column against schemas.size() and the row against rowSize, then marks the bitmap. If a column has no bitmap, or mark refuses, it reports "the column's null mask is too short" instead of writing past the end. Negative indices pass through widen, so they should land in the same out-of-range messages. The tablet function tests will pin those exact texts.

Reading back is the part that needs care. The header comment on the row getters already says the fields leave the time out. I'll sharpen it to say that in a table-model result, time is an ordinary field and field i is column i. The integration test is tree-model, so field i is column i + 1. Hard-coding positions would be fragile if the server reorders columns. Instead I'll add a small field_of helper that looks up the column name with ts_dataset_get_column_name, starting from 1, and returns i - 1.

The integration test, capi_tablet_nulls_and_dates, inserts three rows into root.sg.nd with columns day (DATE), v (INT32) and s (TEXT). Row 0 has a date, a value and a null text. Row 1 has two nulls and only text. Row 2 has every cell set. The dates are 2024-02-29 and 1999-12-31, so a leap day and a year boundary both have to survive the round trip. After the query it reads all three rows and checks the timestamps 1, 2 and 3. It checks that a fourth next returns NULL and that the last error is empty. Then it destroys the data set before inspecting the rows, which also exercises the promise that row handles outlive their data set.

What the test should pin down is this. The data type of the date field is TS_TYPE_DATE, and ts_row_record_get_date_int32 gives 20240229 and 19991231. The null cells report is_null, and the set cells report not null. A null date reads as 0 rather than garbage. The text and int values sit correctly beside the nulls, which proves the bitmap marks hit the right cells and the right rows.

Alongside this I'm tightening the documentation of error codes. Non-query statements, create_timeseries and check_timeseries_exists report a server refusal as TS_ERR_OTHER with the text "<code>: <message>". The schema test should check the exact "700: Unsupported statement: FLY TO THE MOON" rather than a substring. A table-session test should confirm that time is a regular field there, so the header wording stays honest.